When `torvex run --simulate` writes the simulator's command log on exit, it builds the whole log in memory and writes it in one step. The standalone simulator program writes the same log incrementally, through a helper that only its own file can call. The two paths should produce the same log format, handle write failures the same way, and be maintained in one place.

Right now `WriteLog` sits in an anonymous namespace in the simulator program's source. It takes the open `QFile`, the `CTorvexSimulator` and a running `nWritten` count. It writes each command from `sim.CommandLog(nWritten)` as Latin-1 plus a newline, returns false on a failed write, and finishes with `file.flush()`. `RunSimProgram` calls it on every 200 ms tick and once more after `sim.Stop()`. The run command's exit handler has its own version. It calls `sim->CommandLog()` with no argument, concatenates everything into a `QByteArray`, writes it, and flushes. That is duplicated logic, and the two versions can drift apart.

I'll move the helper out of the anonymous namespace and rename it `AppendCommandLog`, because `WriteLog` is too generic for something that becomes shared. Only `Print` stays file-local. Both call sites in `RunSimProgram` switch to the new name. The run command's exit handler then opens the file with truncate, starts `nWritten` at 0, and calls it once. The declaration goes into `sim/SimProgram.h`, which the run command now includes.

A file that is not open still returns true. A test should pin down two things: truncation plus a zero start count yields the full log, and repeated calls append only the new entries.